Resizing the spectrogram's wave view during a drag is slower than it needs to be. A height-only change rebuilds every stored row. A width change first copies old pixels that are then overwritten. Resizing should do only the work each case actually needs.

Today `TSpektroImage::Resize` always carries over the overlap of the old image. That is up to min(W, Width) rightmost columns and min(H, Height) newest rows, bottom-aligned, on a fresh background. `RescaleWaveRows` then remaps every stored row through `MapColumns` whenever either dimension differs, even if only the height moved. At the same width, the kept overlap is already exactly right: the oldest rows drop off, or black appears on top. At a new width, the kept columns are cropped rather than rescaled, so the remap has to rewrite them anyway.

I will give `Resize` a `Keep` argument rather than a separate clear call, because the fill to `Bg` already happens there. The caller passes `sameWidth` and returns early after `Reserve` in that case. When the width changes, a stored row whose width already equals the new width is copied straight across instead of being mapped. `Empty()` still forces zero kept columns and rows. `TSpektroRows::Reserve` should probably stop reallocating on shrink, so that drags stay cheap. Tests should check that a height-only resize keeps the newest rows bottom-aligned with black filling the top, and that a width change with `Keep` false leaves no cropped old pixels behind.